The symbol icon test insists that every palette and screen symbol is drawn from a file no other symbol uses. That is stricter than what matters and blocks two symbols from sharing artwork. The test should only require that each symbol has an icon file and visibly renders.

The test `everyPaletteAndScreenSymbolHasAnIconDrawnFromItsOwnFile` gathers `GroupSymbolPicker::availableSymbols` and `screenSymbols`. For each one it asserts that `SymbolIconTable::file(name)` exists, puts that file into a `std::set`, and fails if the file was already there. It then checks that `hasInk(render(name))`. The uniqueness part checks how the icon table is put together, not anything a user sees. It would fail as soon as two symbols are mapped to the same drawing on purpose. Like the other tests I'm trimming, it pins down an implementation detail. The neighbouring test already checks that the mapped names match `sim::SymbolCatalog::names()`.

I'm dropping the set and the uniqueness check, and renaming the test to `everyPaletteAndScreenSymbolHasAnIconWithInk`. I'm also turning the `ASSERT_TRUE` on the file into an `EXPECT_TRUE`, so one run reports every symbol that lacks a file instead of stopping at the first. Because of that, `render` will be called even for a name with no file. I need to check that `render` copes with that instead of crashing, so such a name just fails `hasInk`. The `<set>` include may no longer be needed, so that needs a look. The test should still pin down two things: every name has a file, and every name renders with ink.